The transfer-file tests carry a case, exportFailureLeavesOldFile, that forces an export to fail with an entry whose words contain quotes and checks the old file survives. The suite is being trimmed to focused cases, and this one should go without weakening the remaining export and import checks.

Today exportFailureLeavesOldFile adds the entry "1|say \"hi\"|tea", writes "old" into keep.txt and expects exportList to return false with a non-empty error while the file still reads "old". It then expects a second failure when the target is under a folder that does not exist. The first half only holds as long as a quote in the words is a reason to refuse an export, and that is a rule I would rather not freeze in a test. Quoting is probably better covered on the load side, where RememberedList gains a "one quote" row. The missing-folder half is an ordinary I/O failure that adds little on its own.

I am removing the slot declaration and its body together so moc and the class stay consistent. exportBytes and import stay unchanged. The writeAll helper and m_dir may now have fewer users. I still need to check whether the import tests use them, so nothing is left unused.